Dialog templates have no way to declare a spin control, the small up and down arrows that step a number field. So a dialog that needs numeric entry with arrows cannot be built from its template. The template should accept a spin control that steps the integer in the edit field written just before it, kept within a set range.

Today MakeWidget in the dialog builder switches on ControlClass and knows Button through Tree plus Custom. It has no spin case, so nothing can produce such a widget. Besides the enum value and the "spin" template word, the builder needs to make a SpinButton and give it its buddy. Following the Windows convention, the buddy is the control written just before the spin. BuildDialogControls already keeps the built controls in template order in `built`, so after construction I can walk that list and hand each SpinButton the previous widget cast to QLineEdit. If that widget is a static or anything else that is not a line edit, the cast yields null and the spin has no buddy. A spin that is first has no predecessor, so the loop starts at index 1.

I wire the buddy in a pass after all widgets exist, not inside MakeWidget, because MakeWidget sees one control at a time. A test should pin down three things. The buddy must be the preceding edit, and it must be null when the preceding control is a static. Steps must clamp at the range ends. Text that is not a number counts as the range's bottom, overflowing text clamps, and padded text like " 7 " still steps.